The headless runner's main still uses the old names for the app class, the display accessor and the graphics headers. These no longer match the renamed framework, where the class is GameApp, the accessor is GetDisplay, and the headers sit under surface/ and display/. Until main is updated, the headless build breaks, and with it scripted screenshot capture.

Right now this entry point builds a zan::CGameApp on the headless platform and harness. For every requested screenshot it registers a frame hook. On the matching frame, the hook passes app.Display() to SaveScreenshot and prints any error to stderr. The includes still point at graphics/DirectDrawManager.h and graphics/Screenshot.h. The framework rename changed all of this. The base class is now Application, which exposes GetDisplay(). The app is GameApp. The surface code lives under surface/SurfaceRegistry.h, and screenshots live under display/. The GameApp tests already use GameApp and GetDisplay().

I'll make main match without changing what it does. I swap the two includes, construct zan::GameApp, and call GetDisplay() inside the hook. The hook logic, the frame check and the error reporting stay as they are. Whether the SurfaceRegistry include is actually needed here still needs a look. A test should confirm that a screenshot requested for a given frame is still written to its path.